When the camera is covered, dazzled by strong light or turned away, the monitor gives no warning. The steady detector already sees that new frames no longer match the room, but nobody is told. The wanted outcome is that the outlets hear of tampering once, after it lasts long enough that a person walking past the lens does not set it off, and hear of it again only after the room has been seen again in between.

Today the monitor window wires its outlets by hand in listenWithOutlets: the tone, the alarm command and the notice each get a listener on ctx_.events for alarms, and the tray gets one for every event. The web page registers its own listener elsewhere. Nothing turns the steady detector's unlikeFrames count into an event. I add the check in runDetectionTick after the recording step. When the detector is Steady and unlikeFrames has reached kTamperFrames, I raise a tamper event with the current picture, the time and a reason text. kTamperFrames is 30, which at ten ticks a second is 3 s. A tamperHeard_ flag keeps the edge, so the event is raised once. It is cleared once the condition is false again. This works the same way as recordingHeard_ and cameraLostHeard_.

Since a new event kind has to reach every outlet, including the page, I move the wiring into one registry. registerOutlets(ctx_, *tray_) returns the keys, and the comment points to app/outlet_registry.h. I am not adding yet another hand-written lambda. Tests should pin down the following: the tamper event fires once at the 30th frame unlike the room, it does not fire again while tampering continues, and it fires again after the room returns. It never fires under other detectors.